The deterministic-activity list stores state numbers, record counts and capacities as signed ints, but the .det file writes state numbers and the record count as 4-byte unsigned values. Any state number above INT_MAX cannot be stored, and the in-memory types disagree with the file format, so the binary writer has to cast. State numbers, the record count and the capacity should be unsigned 32-bit throughout, to match what is written. Growth should still fail cleanly instead of overflowing, and the text and binary output should stay the same for existing inputs.

Today DeterministicList keeps RateInfoSize and RateInfoCapacity as int, and insertEnablingState takes an int state. Before doubling the record array it checks RateInfoSize > INT_MAX / 2. writeEnablingStates casts the size to unsigned int before splitting it into four little-endian bytes. Loops over the records run with int indices. The matching RateInfoType, which holds the per-value state lists, also uses int states and an int capacity with its own INT_MAX guard. So a state number is a signed value in memory, but on disk it is an unsigned 4-byte field, and only the cast in the writer ties the two together.

The root issue is the mismatch in width and sign. I want the types to say what the format says. State numbers and the record count become uint32_t, because that is exactly the 4-byte field written. A wider type such as size_t or uint64_t for the record count would let the count grow past what writeEnablingStates can encode, so I keep uint32_t here. With that, the count goes straight into the byte loop with no cast. In RateInfoType the state entries become uint32_t, and the per-record capacity and loop counters become uint64_t. Its doubling no longer needs an overflow guard of its own, since newStateArray's nothrow allocation reports failure through MemoryAllocationError.

In the list, the doubling guard moves to UINT32_MAX / 2. A size at or below that bound doubles without wrapping, and anything above it still ends in MemoryAllocationError instead of a wrapped capacity. The public constructor keeps its int parameter, so a negative request is still clamped to 0 before it is converted, and a zero capacity still allocates one slot. The first insert into such a list still grows it to 2. increaseRateInfoSize keeps its rule that a capacity no larger than the present one changes nothing. That comparison is now unsigned against unsigned, which removes a sign-compare concern. Printing a uint32_t through std::cout still produces a number, so the text form is unchanged.

The header has to change with the source: the member types, and the parameter types of insertEnablingState and increaseRateInfoSize. It also needs <cstdint>, and <climits> can go from the source file. RateInfoType's header needs the matching signatures. Callers that pass int state numbers still need a look; they probably convert implicitly, but a negative value would now wrap silently. The existing tests compare sizes and capacities with plain int literals and build std::vector<int> from the state arrays. Those comparisons need unsigned literals and uint32_t vectors to compile cleanly.

The tests should pin down several things. Duplicate (state, value) pairs are kept. Values are compared exactly, and a NaN never matches. Adding a third value grows capacity from 2 to 4 and keeps the contents and their growable state lists. The eleventh state grows a list from 10 to 20. Binary and text output stay byte-for-byte the same for the file-format example. A state number above INT_MAX should also round-trip through the binary writer as its unsigned 4-byte value.